Counting pages in a document whose main text holds long tables is slow while someone edits inside a table. Each edit makes the page-counting flow lay out again every row from the checkpoint before the edit, even rows that have not changed and whose heights are already known from the previous count. Edits in big tables should let the page count be updated without laying out unchanged rows again, and the count should come out the same as a full layout would give.

Today PageFlow can go on from a checkpoint noted before a paragraph or row. A flow that only counts pages keeps no lines, but it still runs layOutRow for every row it reaches and then placeRow. After an edit in a table, nothing behind the edit is reused. Rows there that came out the same last time are measured again in full. In a table of hundreds of rows that cost comes back on every keystroke.

The plan is to hand a count-only flow a RowSummaries store through useRowSummaries. I make the setter drop the pointer unless countOnly_ is set, so a flow that keeps lines never takes the short path. Rows are keyed by how many blocks and rows lie behind them, not by index. The editor's new changedRowsFrom reports the trailing rows and blocks that are untouched, and rows inserted or deleted before them shift indices but not those counts. placeKnownRow mirrors placeRow. When the summary fits below, it adds the placed height. When it does not fit, the row is kept whole and its cells each hold a single line, it starts a new page unless it is already at the top or the row is taller than a page. When the row's cells each hold a single line, placeSplitRow splits it line by line. Any other case returns false, and the row is laid out for real. keepRowSummary records freshly laid rows.

The edge cases mostly decide which rows may be summarised. Header rows and the first plain row are left out, because header repetition and checkpoints depend on them. A row with a page break is not summarised, and neither is one with numbered (page-field) lines. Rows placed from a summary note no checkpoint. PageCounter has to clear or trim the store on changes. Tests should pin down that page counts match a full layout after inserting, deleting and editing rows mid-table, including rows split across pages and rows that are kept whole.